In the project window, the box-type list, the alignment list and both box-type panel lists cut their longest items short, and this happens in either language. The alignment list is squeezed beside its label, and the left column is too narrow for the box-type choices. I want every list item, caption and option in the window to show whole in both languages, with the panels and separators still lined up. A new entry should also stay readable when it is slightly too long. Users choose the enclosure and alignment from these texts, so a clipped item can lead them to pick the wrong one.

Today the constructor places everything with fixed twip figures. The box-type list (cmbFunzionamento_) sits at 360 with a width of 2400. The alignment label is at 375, 930, and the alignment list sits to its right at kAlignmentListLeft 1455 with a width of 1300. The system picture is at 705, 1260. The panel captions, lists and radio options start at 3000 and 5060. In paintEvent, the column separators are drawn at 2895 and 4930, and the row-group lines run out to 7660 and 8000. Those last two numbers do not even match kWindowWidth, which is 6960. None of these widths comes from the text, so the longer items simply run past the edit field.

The root cause is that the left column is too narrow, and the alignment list shares its line with the label. Shrinking the font everywhere would fix the symptom but would make the whole window harder to read. So I widen the left column by one extra amount, defined in the shared layout header. From it I derive kWindowWidth, a kColumnLine and a kSecondColumnLine, and I shift kCaptionLeft, kBoxLeft and the button lefts by the same amount, with the second caption left first moved from 5060 to 4990. I move the alignment list onto its own line at 1080, spanning the column up to kColumnLine minus 60, and I lift its label to 840 so it sits above the list. The box-type list gets the same span. I re-centre the picture in the column and start it lower at 1455, with its height cut to 2055, so it still ends where it does now.

Once the two lines exist as constants, every hard-coded 2895, 4930, 3000 and 5060 in this file has to go through them. That covers the strips and separators in paintEvent, where the row-group lines now end at kWindowWidth. It also covers the panel lists, which run from a line plus 45 to the next line or window edge minus 45. The radio options follow the same lines. The header strip across the panels keeps its 4080 width, and I should check that it still meets the new window edge.

Widening alone cannot promise that a future translation fits. So as a fallback I add a small routine, FitListItems, which MirrorList calls after repopulating. It asks the style for the real edit-field rect, SC_ComboBoxEditField, instead of guessing how much the arrow takes. It then steps the pixel size down from kBasePixelSize to kSmallestPixelSize until the widest item fits. Because it always starts again from the base size, a list whose items get shorter grows back. If even the smallest face does not fit, the list stays at the smallest size rather than shrinking further. I only call setFont when the font actually changes, so repeated mirroring does not cause relayouts.

Outside this file, the layout header needs the new constants. An existing test asserts Shape1.Left as 5965 - 15, and it should become kBoxLeft[1] - kTwipsPerPixel so it follows the shift.

For verification, I want a reusable check that walks every visible label, button, radio, check box, combo item, group title and tab. It should measure each text with the widget's own font against the room it has, and flag any text that contains an ellipsis. A test should open the project window in each language and expect that check to come back empty. It should also pin the framing offsets to the constants rather than to literal numbers.